The header comment of the wire_probe test helper runs to six lines and repeats itself. It spells out "signed, set-group-ID" and restates the connection steps at length. It should be trimmed to a shorter sentence that still tells a test author how to call the probe, what it prints and what its exit status means.

The probe's leading comment describes wire_probe BODY-HEX as a client that speaks the wire itself, for testing the daemon's transport. It notes that it is installed like the genuine client, that it connects, waits to be admitted and sends one frame. It prints "admitted" and then "closed" or "answered", and exits 0 once admitted or 1 when refused. A test author does need the invocation, the output contract and the exit codes. The parenthetical "signed, set-group-ID" and the separate "connects to the helper's socket" step are detail a reader doesn't need. Related test files are being tightened in the same spirit, for example merged tests and shorter comments.

I'm folding the comment into two sentences. It keeps the argument form, the reason it must be installed like the real client (the daemon admits nothing else), the single frame, both possible second lines of output and the exit statuses word for word. Only the comment changes, so the program's behaviour and the tests that run it stay as they are. Nothing new needs pinning. I just check that the wording still matches what callers assert: "admitted", then "closed" or "answered", with 0 or 1.